A loaded level keeps a list of players, and callers reach for "the last one created". A level can only have one player, so the list and the "current player" wording mislead readers and tools. Callers should instead ask the level for its single player, and get none when no player_spawn exists.

Right now LoadedLevel::collectObjects pushes every Player it finds into a vector. getCurrentPlayer returns the back of that vector, or nullptr when it is empty. PlayChecks, LevelNavigation, PreviewRenderer and LevelSummary all go through getCurrentPlayer. checkPlayers tests getPlayers().empty(). The list suggests several players are possible, but every consumer only ever wants one. I'd rather store a single Player pointer, reset to nullptr in collectObjects, and expose getPlayer. Keeping the vector behind a new accessor would leave the misleading shape in place. Extra player_spawn markers are already reported separately from the places index, so checkPlayers doesn't need the list.

If the scene somehow held two Player objects, assigning in the loop keeps the last one found. That matches the old back() behaviour. In collectObjects I have to rename the dynamic_cast local so it doesn't shadow the member. Tests should pin down three things: getPlayer returns nullptr for a level without player_spawn, it returns the player otherwise, and the pointer is cleared when objects are recollected.